The reader wizard handles "Enter presses the page's default button" in its own keyPressEvent. The other programs (the ventrio tool, the setup frame, and another main window) just call setDefault(true) on their read button. So the default-button behaviour differs from window to window and is written out more than once. I want one shared default-button behaviour in the common code that every window uses, so Enter acts the same everywhere. In the reader wizard, Escape should still cancel a read or a save.

Today the reader's TfrmMain stores a plain QPushButton* defaultButton_. SetDefaultButton clears setDefault on the old button, stores the new one and calls setDefault(true) on it. keyPressEvent then catches Return or Enter with no modifier other than the keypad one. If the stored button is enabled and isVisibleTo(this), it clicks the button. Otherwise it falls through to the Escape handling, which picks btnProgressCancel or btnSaveCancel by page. The other windows only call setDefault(true) once on their read button and do nothing about Enter presses that no control takes.

I'm moving that logic into a common TDefaultButton in common/uDefaultButton.h. It is owned by the window and has a Set(button) method. Keeping the hand-written code in the reader and copying it into each window would mean maintaining the same modifier and visibility checks in four places. I prefer a shared helper to subclassing each window, because three of the windows only need a single call: (new TDefaultButton(this))->Set(btnRead…), replacing setDefault(true).

In the reader, the constructor creates defaultButton_ before BuildPages, so SetDefaultButton can call Set from the start. The header forward-declares axo::TDefaultButton and notes that the window owns it. keyPressEvent keeps only Escape, and its comment changes to match. Set has to keep the cases the old code handled: un-defaulting the previous button, a null button, and skipping buttons that are disabled or hidden. A test should check that Return and keypad Enter click the default button only when it is enabled and visible, that a modified Enter does not click it, and that Escape still cancels on the progress and save pages.